The tool's `edit --restation` and the program's restation menu command should write the same metre column. Today the tool accepts a chainage that rounds onto the file's "absent metre" value, so that row silently loses its metre. The menu command refuses such a chainage with a warning. Both should refuse it and report the row.

Right now `RestationForTool` and `CMainFrame::OnRestation` each run their own loop over the chainages. Rows without a chainage stay `NO_VALUE`, and every other row is rounded with `WholeMetre`. The menu command rejects a row when `WholeMetre` gives nothing or when the result fails `IsPresent`. The tool checks only the first case. A value that rounds onto the absent marker therefore passes in the tool and is written as "no metre". I could add the missing `IsPresent` check to the tool, but two hand-copied loops would drift apart again. Instead I'll put the rule in one function in the pipeline. It returns the metres and the first failing row (1-based, 0 when every row fits). Each caller keeps its own error text: `ToolError` for the tool and a message box for the program.

Once the check has passed, the menu's change count only has to walk the finished metres. It skips entries that are not present, which are exactly the rows without a chainage. When a row is bad the function stops early, so the vector is incomplete and callers must not write it. The test should cover a mixed case: 207.5 becomes 208, a NaN row keeps no metre, and -0.5 becomes -1. It should also check that 9999999.2, which probably lands on the absent value, is reported as row 2 ahead of a later overflow, and that an overflow on its own is reported too.